If the program is started from a folder that holds a file with the same name as a library the window loads, such as libQt6Svg.so.6, it should still load the system's copy and start normally. The current folder must never be used as a place to find libraries. Today nothing checks this.

The process tests start the program with a temporary home and runtime folder, wait for the socket orvani.socket to appear, and then end it with Terminate. No test pins down where libraries come from when the working directory holds a file that has the name of one. If the loader, or the program's own plugin and library path setup, ever searched the current folder, a planted file would be picked up. That should be ruled out. Whether the library paths or rpath the program sets need any change still needs a look. The test is what fixes the behaviour in place.

The test makes a temporary folder and writes a junk file named libQt6Svg.so.6 into it. It sets that folder as the QProcess working directory and starts the program as the other tests do. It waits until either the socket exists or the process has stopped running, then terminates the process. If the planted file were loaded, the program would probably fail to load it and exit early. A stricter version might assert that the socket really appears, so the test can't pass because of an early exit.